Saved Jet queries that use "A RIGHT JOIN B ON" run slowly under SQLite, because all of A gets read. When the select list names its columns, the query should run as "B LEFT JOIN A ON", which gives the same rows. A query that selects all columns must keep its original form, because there the order of the joined tables sets the column order.

Today TranslateJetSql turns double-quoted texts into single-quoted literals and & into || with ifnull wrapping. It leaves a RIGHT JOIN exactly as written, so the engine drives the join from the left table and reads all of it, even when only B's filtered rows matter. I plan to work on the token list: look at the non-space tokens, and wherever a name is followed by RIGHT, JOIN, a name and ON, swap the two table names and change RIGHT to LEFT. The swap covers bracketed names, since [Inventory Transactions] already comes out as "Inventory Transactions". Rewriting text with a regex would break on literals, which is why tokens fit better.

The risky case is a select list with * or x.*, because there swapping the tables reorders the output columns. I skip the rewrite when a * follows SELECT, DISTINCT, DISTINCTROW, a comma or a dot. The tests should pin down both cases: a rewritten join with named columns, and SELECT * left unchanged. I also need to check the existing row about a word that contains the keyword. The header comment needs a line about the new rule.